Source formatting across the benchmarks, shared bench helpers and tests is uneven. Many calls wrap earlier than the wider column width now wanted, and a few lines run past it. Everything should follow the same formatter output, so that format checks stay quiet and later changes carry only real edits.

The code was wrapped for a narrower column width. Calls to corvan::bench::Compare, the printf inside Compare, the seconds assignment in Collector, the dbus-send argument lists and the REQUIRE_BUS macro all break earlier than the wider limit needs. In this benchmark's main, the first Compare call is the odd one out. Its opening line carries the long "EngineFileNameWrite/iterations:40/manual_time" name and probably runs just past the wider limit. The formatter therefore wants that name moved onto the second line, with "bare playbin" joining it.

I would rather run the formatter with the wider setting over every affected file than hand-tune lines. Hand-tuning would drift again on the next save. The only real risk is changing behaviour by accident. Each call must keep its argument order of results, what, figure, referenceWhat, reference and budget, and the 5e-3 and 100e-3 budgets and the "&& kept" chain must stay as they are. Nothing semantic changes, so a test only has to show that the project builds, that the benchmark lines and the exit code match what they were before, and that a format check over the tree reports no differences.